The books print voucher numbers differently from the voucher windows. The books zero-pad the number to four digits and join type and number with "-", so they show "收-0012" where the windows show "收_12". Reports should name a voucher exactly as the client's windows do, so users can match them at a glance.

Today voucherRows builds the number inline. If v.type is empty it uses voucherNumber(v.number). Otherwise it uses type + '-' + voucherNumber(v.number), and voucherNumber pads to four digits with '0'. The same ternary is copied in the ledger, line and subject-voucher code, so every copy carries the padding and the dash.

Fixing each copy in place would keep four near-identical expressions that could drift apart again. I'd rather have one shared helper, voucherText(type, number), that produces "type_number" with the number unpadded, or just the number when the type is empty. That replaces voucherNumber everywhere. The header comment has to describe the new form.

The journal has no type, so it passes an empty QVariant and gets the bare number. A null number gives "0", because toLongLong yields 0.

Tests should pin down:
- "收_4" and "转_1234"
- an empty type giving "12"
- both arguments null giving "0"
- the journal's cell matching the stored VoucherNo